Refilling a visible list box one item at a time is slow: each added item repaints the scroll bar, which takes milliseconds per item under Wine, so refreshing long lists such as the hotkey lists stalls the UI. Lists should be replaced in one go, with the same resulting order and selection cleared.

Today every refill is ClearItems followed by an AddItem per entry. In StatePeer, AddItem on a sorted list box does a lower_bound with LessIgnoringCase, then inserts, which is quadratic. On the native side, each add repaints a visible list. I give ControlPeer a virtual bulk replacement whose default clears and adds. The native ListPeer turns redrawing off, reserves storage, adds the items, and then redraws once. StatePeer overrides it with a single sort of indices, then copies the strings. Sorting indices rather than strings lets me reproduce AddItem's order exactly. AddItem puts a later item before an earlier one that is equal but for case, so the comparator breaks ties by descending index. Selection resets to -1. Unsorted kinds keep input order.

Callers such as RefreshHotkeyLists and FillFunctionList collect names first and then set them once. The headless peer counts a replacement as a refill and counts adds separately, so tests can check that a refill sends no per-item adds. A native test with 2000 items should confirm that a refill stays fast and that the scroll range reaches 1999.